murvex lets a picture's SAUCE record change how an ANSI picture is shown, in the viewers and in the converter's text mode. The record can widen it, turn on iCE colours, or set its height from the record's line count. The DOS program never did this. There, a record changed nothing in an ANSI picture: it was 80 columns, blinking, and as tall as it was drawn. By default murvex should read ANSI as DOS did. Honouring the record should be an opt-in `--sauce` for the viewers, and for the converter's 320 and 640 modes too. The help text should explain both readings.

Today the viewers always take a sound SAUCE record's word for an ANSI picture. `ViewedFile` gets the record's width (1 to 255) and its iCE flag, and `readviewed` has no way to ignore them. On the converter side, `convertedrows` gives a picture the rows the record states and otherwise the drawn rows, so a record can cut a picture short or pad it. The help text says as much: a picture "is as tall as a sound record says". The converter already has a `--sauce` option, but the help limits it, like the other art options, to text mode and refuses it with 320 and 640. So the DOS-faithful reading is missing, and the scene's reading cannot be selected for the VGA modes.

The cause is that the record's authority is built into reading rather than chosen. I want a single notion of which reading applies, DOS or scene, passed explicitly to `readviewed` and `convertedrows`. I prefer that to scattering `if (sauce)` checks or adding a global, because tests can then drive both readings directly. The viewers get theirs from `viewreading()`, which is set by the start options. Other formats are left alone: a BIN's record is its layout, and no DOS program read XBin or ADF, so the record's width and iCE flag apply to them in both readings.

Height needs care. Under the scene's reading, a line count larger than the drawn rows adds blank rows, but a smaller count must never cut a drawn row. The new rule is the drawn rows, at least one, with the record's count used only where it is more. Without `--sauce`, the count is ignored entirely. For 320 and 640, `loadconverted` has to report 80 columns and no iCE colours unless `o.sauce` is set.

In this file I turn on the new start option in `StartOptions`. I add `[--sauce]` to the viewer usage line and describe the option among the viewer options. In the converter section I say the art options are refused with 320 and 640 except `--sauce`, and that there it brings the record's width and iCE colours. I replace the height sentence with the DOS default (80 columns, blinking) and the "down to the last row drawn on" rule, mentioning that the larger count only adds rows. I still need to check the argument parser, which probably refuses `--sauce` with the VGA modes today.

Tests should run every viewed-file case under both readings. ANSI should come back as 80 columns with no iCE in the DOS reading and take the record's values in the scene's, while cell formats stay the same in both. `convertedrows` needs cases for a record line count smaller than, equal to and larger than the drawn rows, in each reading, plus the zero-drawn case giving one row.